When a workspace file holds a window block from another version of the program, one whose key no template here knows, saving the workspace silently drops that block. Saving should never lose what this version cannot show. Unknown blocks should be written back as they were read.

Right now writeWorkspace writes only the blocks of open documents, each as its header line, the document's own lines, and kEndLine. A block with an unknown key never becomes a document, so nothing of it reaches the next save. I'll keep such blocks on the host as KeptBlock entries, each holding the key and the raw lines with CR LF included. Once every document is written, I'll write each kept block with the same DOCUMENT,BEGIN header format, its lines verbatim, then kEndLine. I'm not building placeholder documents, since no template could own them. Storing raw lines means no parsing and an exact round trip.

The kept list belongs to the workspace in hand. CUTTEApp::closeWorkspace must clear it, and loadWorkspace clears it explicitly too, because other hosts such as a test host may not. The reading loop still needs a look: where it meets an unknown key, it has to collect that block's lines into the list. Kept blocks now come after the known ones, so the seed round-trip test should confirm that the unknown block is written back unchanged and in the place it expects.